Getting the proxy interface's current allocators costs an out-of-line call every time, and the dispatch path asks for them on every request. Related small hot helpers, such as posting an answer semaphore and setting up or resetting a shared-memory allocator, are also out of line. Lookups should cost no more than reading a value, and install behaviour must stay the same.

Today QORProxyIFAllocators declares sharedMemAllocator(), sharedMemIterator() and clntWorkerBuffer() in the header and defines them elsewhere. The three pointers live in the source file, probably as atomics so that install() can swap them thread-safely. Every caller pays for a function call just to read a pointer. I want the getters inline in the header. That means the storage has to be visible there too, so I make the three pointers private static inline std::atomic<QORAllocator*>, each starting at nullptr (null still means the heap), and the getters load with acquire ordering.

I keep install() out of line, because it is rare and only runs while no dispatch is running. It now has to store into these header members with release ordering, and the old definitions in the source file have to go so there is only one copy. The same reasoning moves QORSysVSemHelper::signal and QORSharedMemAllocator::initialize/reset into their headers. A test should install allocators, check that every getter returns them, then install nulls and check that all three read back as null.